Several file operations here act on a name well after checking what it is, so they can hit something that took the name in the meantime. Removing folder links can delete an entry that is no longer a link. A recursive delete can remove whatever folder the path leads to by then. Moving a file to the trash can overwrite an item that took the chosen trash name after it was found free. Each of these should act only on the entry it actually checked.

`RemoveFolderLinks` lists the entries, then calls `unlinkat` on every name that was a link to a folder. Nothing checks that the name still holds that link when it is removed. `DeletePath` walks the tree through a held descriptor, `root`, but ends with a plain `rmdir` on `native`, a path that may lead to a different folder by then. In `MoveFileToRecycleBin`, `renameat` silently replaces anything now sitting at `filesPath`. For the link case I want a conditional removal that re-examines the entry right before removing it and removes it only if it still passes a predicate. Here the predicate is that it is still a link to a folder. The same helper serves the link check in `OpenSubFolderAt` and the source removal in `ForceMoveFile32`. For the root, the removal should go through the held `root` descriptor rather than through the path alone. That helper still needs a close look.

For the trash I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects that flag with EINVAL or ENOSYS, I fall back to `renameat`, which can still replace. On EEXIST the info file already written for this name is unlinked and the loop goes on to the next candidate name. The EXDEV copy path runs as before. Tests should cover three cases. An item placed at the trash name between the free check and the move must survive. A link replaced by a real folder must not be removed. A deleted root whose path now leads to another empty folder should leave that folder in place.